When a host calls setupProcessing with a sample rate of NaN, 0, a negative value, or a double that becomes infinite or zero as a float, the wrapper still hands it to the effect. Such a set-up should be refused, leaving the current set-up and the effect's rate untouched.

Today setupProcessing already refuses a sample size that canProcessSampleSize rejects. Any rate gets through, though. It stores the setup in processSetup, casts setup.sampleRate straight to float for effect->setSampleRate, and restarts the effect. So NaN, 0 and negative rates reach the effect. So do doubles like 1e300, which narrow to an infinity, and 1e-300, which narrow to 0. Process probably already keeps such rates from the effect, so the set-up path disagrees with it. I want one header helper, takeSampleRate, that accepts only a rate above 0 and no larger than float max. It also rechecks the narrowed float, because a tiny positive double can still become 0. Both paths can then share the same rule.

The check has to run before processSetup is assigned, just like the sample-size check, so a refused set-up returns kResultFalse with nothing changed. The header also needs <limits> and an updated comment on setupProcessing. Tests should feed NaN, 0, −44100, 1e300 and 1e-300 and expect kResultFalse, with the earlier setup and effect rate unchanged. A normal rate such as 48000 should still be accepted.